Tests that draw polygons still bring up the engine through internal calls: they build the math tables and register the software drawers by hand. They should start the engine the way users do, through the public start-up. That way they exercise the real start-up order and stop depending on internal setup headers.

The Drawing() scene's static initialiser calls _r3xInitMathTables() and then _r3xRegisterSoftwareDrawers() before it makes a render context with CreateRenderContext. To allow that, the file includes math_tables_internal.h and software_drawers_internal.h. The same manual pattern appears across the other raster tests. The public r3xInit() apparently already does this work now, since other tests treat start-up as what registers the drawers. I'll call r3xInit() in the initialiser and drop both internal headers.

I could keep the internal calls next to r3xInit(). That would register twice and hide whether start-up alone is enough, so I won't. The scene is static and lives for the whole process, so I won't pair this with r3xShutdown(). I should check that r3xInit() succeeds here, or at least that s.render is non-null afterwards. The existing drawing tests then confirm the right drawer is installed.